In PR-Tavri.pml, some contents lines do not reach their own chapter. A name with no Latin letter or digit gets an empty anchor, so every such entry links to the same blank target. Names that reduce to the same letters and digits, such as "Al-Bar", "AlBar" and "Al Bar", share an anchor too. A reader tapping one of them on the Palm lands on the wrong entry, or on nothing. Every contents line should link to an anchor that is non-empty, unique within the file, and matches its chapter, in order.

Today the anchor of each contents line and its chapter comes from the entry name with everything except Latin letters and digits dropped. The byte-for-byte expectation for the small compendium shows what follows. Aldric becomes "#Aldric" and "7th Legion" becomes "#7thLegion". The Greek name has nothing left, so its contents line is \q="#" and its chapter opens with \Q="". A second name of that kind would get the same empty anchor. Names that differ only in punctuation or blanks collapse onto one anchor in the same way. The Palm reader can only follow the first match, so the later entries cannot be reached from the contents.

For a name with nothing left, I want to fall back to the entry's id. In the fixture the Greek entry then reads \q="#4" and \Q="4", and the header comment should say the name is anchored by its id, not by the empty anchor. An id is always there and is distinct between entries, which a hash or an index in the contents would not make obvious to someone reading the file. Anchors that collide after stripping also need a suffix or some other step that makes them distinct. I can't just append a counter blindly, though. "AlBar2" and "AlBar3" are real names, so a naive "AlBar" plus "2" would clash with them. Uniqueness has to be checked against every anchor already handed out, not only against the stripped form.

The id fallback brings its own clash. A name like "2" strips to "2", which can equal some other entry's id. So the ids and the stripped names live in one namespace, and the same check must cover both. The Chinese names, "!" and "2" make a good second case for exactly this reason.

I want one test that pins the property rather than the exact spelling of each anchor. It adds each set of names to a fresh compendium and runs TomeOutput. It then reads PR-Tavri.pml and collects the \q="#…" link targets and the \Q="…" chapter anchors, leaving out the contents anchor. Several things must hold. There is one link per name. The links equal the targets in order. No two are alike, checked through a QSet. None is empty. Because it doesn't fix the suffix scheme, the test leaves the exact form free, and the byte-for-byte test stays as the one place that fixes actual bytes. That needs QSet and std::vector in the includes.

The error test currently also asserts that Tavri-TR.txt still exists after PR-Tavri.pml cannot be made. That holds only if the text file is written and put in place before the PML is attempted. Assigning anchors without collisions may change how the two files are produced, for instance by first settling every anchor or by putting both files in place together. Whether the text file survives is then not something I want to promise. I'll drop that assertion and rename the test to what it still checks: the file that cannot be made, or the blocked palm folder, is named in the error message.

I still need to look at how the writer numbers or orders entries, so that the id shown for the Greek entry really is 4 in the fixture. I also need to check that the contents anchor cannot be produced by a name or id, since a name such as "contents" would strip to exactly that. That probably calls for reserving it in the same uniqueness check.